The tests for prints that used to be lost without a word (a PDF on a full disk, and the cups-pdf queue "Plivane-Refus" stopped or refusing jobs) reach the calibration page by building the alignment object themselves, not the way a user reaches it through the print command. They also copy the "not written whole" wording by hand and carry a lot of scaffolding. I want them to drive both outputs through the command, to take the expected message from the PDF-writing code so the wording cannot drift, and to read much shorter while checking the same guarantees.

Today the full-disk test mounts a 512k tmpfs, fills it so only a little room is left, and prints either over an existing "enveloppes.pdf" or, for the calibration row, through an AlignementImprimante that it builds by hand from the printer, the dialogs and a DecalagesImprimantes pointed at a missing file. It then checks the message title against kTitreControleImpression and the text against a prefix typed into the test. The queue test runs cupsreject or cupsdisable through a two-argument helper and carries a separate "envoye" column. It also polls the cups-pdf spool in a hand-written loop with a deadline timer.

The real weakness is the calibration row. A user never builds an AlignementImprimante; the page is reached from the command, through the shift dialog. So the test can pass while the user's path loses the page. The hand-copied wording has a related problem: if the sentence in the PDF writer changes, the test breaks or, worse, keeps checking a stale prefix. I will let Impression::imprime take a flag and call either commande.Imprimer or commande.ReglageImprimante on the same settings. I will make the scripted onShiftDialog answer by asking for the calibration page. The command's shift store is redirected to the missing file through decalages().utiliseFichier. I still need to check that these hooks behave as I expect. The expected text becomes SafePdfFile(pdf).notWhole().error(), compared as the whole message list. That is stricter than a prefix and cannot drift.

The file-system checks stay the same in substance. For an existing file the old bytes must survive; for a new file nothing must appear; and no temporary may be left behind, which I check with a file count of 2 or 1. Once the filler is removed, the same call must print a one-page PDF and leave only "enveloppes.pdf". Writing the old file before the filler opens only changes the order of setup; I add a flush so its bytes really take room before the disk fills. imprime now clears the shown dialogs itself, so the second run never sees the first run's messages.

For brevity, the helper sortie takes one command line through startCommand. Mount, umount, lpstat and the cups commands then become plain strings, and the mount is checked by an empty result, which covers a non-zero exit. The three reset commands fold into one sh -c string run by the scope guard and again mid-test. The "envoye" column is redundant: a job is sent exactly when the answers are a single Yes, so I derive it. The noisy logo comes from a seeded QRandomGenerator filling the image bits. That stays deterministic and is still something compression cannot shrink.

Edge cases: the queue test must still skip cleanly when lpstat -v shows no cups-pdf queue of that name. The old QPrinterInfo check adds nothing beyond that. The reset guard must run even when a check fails. The spool wait becomes QTRY_COMPARE_WITH_TIMEOUT with the same 60-second limit. Removing the matched PDF is now verified rather than ignored. getpwuid is dereferenced directly; under CI the user exists, so I accept that.

The tests must still pin down five things. A failed write names the file with the exact writer message under the "Contrôle d'impression" title, for both the print command and the calibration page. An existing file is untouched. No stray files are left. A refused or stopped queue yields exactly the expected message or question and sends only on Yes. A ready queue prints with only the print dialog shown.